Every Python-facing step/run binding on the phase steppers (UPDE, hypergraph, splitting, simplicial, and the UPDE schedule runners) carries the same boilerplate. Each one calls the stepper on the copied phases, returns the error if there is one, and otherwise wraps the phases as a new numpy array. Each also spells out its return type, with a different error type per stepper. This repetition makes the bindings noisy and easy to get subtly wrong. I want one shared way to say "advance these phases and hand them back", with error behaviour unchanged.

Right now the UPDE `step` and `run` lambdas take a `PhasesCopy`, call `s.step` or `s.run` on `phases.values`, and return the error if the status is bad. Otherwise they return `NewArray<double>::from(phases.values)`. Both declare `Result<NewArray<double>, QelError>` by hand. The same pattern repeats in the hypergraph, splitting, simplicial and schedule bindings, but the error type differs per stepper (`hypergraph::RunError`, `InternalError`, `simplicial::RunError`). That is why the copies can't simply share one signature. I'll introduce a small generic helper, `advanced(status, phases)`, that takes the stepper's result and the phases copy. It forwards the error or builds the array, deduces the error type from the status, and lets the lambdas drop their explicit return types.

A macro or a wrapper around the whole lambda would hide the argument lists the docstrings describe, so a plain function over the result is clearer. `run_doppler_schedule` keeps its explicit return type, probably because it has other paths that return early. The zero-steps comment in `run` still holds: the helper only wraps whatever `s.run` leaves in `phases.values`. Tests should pin down three things. First, step and run return the advanced phases as a fresh array. Second, stepper errors still surface with the same Python exception type per stepper. Third, `n_steps=0` hands the input back unchanged.